Completion notices for queued wave buffers come too early. A buffer is reported done as soon as the sound backend has copied it, while much of it is still buffered in SDL or the sound server. A program that reuses the buffer or closes the device on that notice cuts off the end of its sound. Notices should come only once a buffer has been heard, and close should count such buffers as still playing. Also, the engine's loudest volume setting should play PCM unchanged, not slightly quieter.

Today `pull` copies PCM out of `queue_`. When a header's bytes are used up, it pops the header and reports it through the completion callback before returning. For SDL, "used up" only means copied into SDL's request buffer. That buffer is about 1024 frames and may sit in a PulseAudio server for a while. So the notice runs ahead of what is heard, and `close` sees an empty queue and succeeds while the tail is still playing. I'll keep headers that were taken whole in a `sounding_` deque, each with the played-frame count at its end. I'll advance `played_frames_` in `pull`, and report a header only once the frames still unheard in the sink have dropped past its end. `reset` has to return those headers first, ahead of the queued ones, and `close` has to answer `kWaveStillPlaying` while any remain.

For the sink's estimate, SDL's `fill` currently updates its pull timestamps after `pull` returns, so `pull` would read stale figures. I'll add `took_frames`, which `pull` calls before consulting `unheard_frames()`. The estimate should err toward unheard, so a notice is late rather than early. I'll size SDL's request as the largest power of two within 50 ms of sound instead of a fixed 1024. That balances riding out a busy machine against answering a pause quickly.

Volume is a separate flaw. `apply_volume` skips only the exact word 0xFFFFFFFF, but the engine's loudest setting is 0xFF00. Full volume therefore gets scaled and is never bit-transparent. I'll treat each channel at 0xFF00 or above as unchanged, and skip the whole pass when both channels are full, or the left is full on mono. Tests should pin down notice timing against `unheard_frames`, the order of notices after `reset`, `close` refusing while buffers still sound, and byte-exact output at 0xFF00.